The stock pass refuses a save when two lines hold the same goods, or the same goods and batch. The refusal text is built inline inside a private helper of the pass, so no test can reach it. I want that message reachable on its own, so its exact wording, row numbers and batch clause can be pinned by tests.

Today `duplicateRefusal` in `StockPass` builds the message itself. It takes the row at `index`, turns `index` and `other` into one-based numbers, and joins them with `TSysPara.GoodsWord`, the trimmed name and pattern, the " 批号" plus batch number when `withBatch` is set, the "请手工合并为一行" ending, and the caller's note. It then hands the message to `duplicateFocus`. Everything sits inside an anonymous namespace, so a test can only see this text by driving the whole pass through a scripted message box. I plan to lift the wording into a free function declared in the header. It will take the line, both one-based row numbers, the goods word, `withBatch` and the note. The refusal then just calls it, and the focus and box kind stay as they are.

I pass the goods word in rather than reading `TSysPara` inside the function, so a test needs no global set-up. I make the row numbers one-based at the call site, so the function's contract matches what the user sees. The `\r\n` breaks and the untrimmed batch number must come out exactly as they do now. A test should cover both the `withBatch` true and false forms and check that the note is appended last.